The karvelin-bitmap and karvelin-matrix programs each carry their own copy of the Windows process entry: UTF-16 arguments turned into UTF-8, binary standard streams, temporary-file cleanup and a last-resort out-of-memory message. Each tool's run function also repeats the same handlers that report out-of-memory and other failures on standard error. The copies can quietly drift apart. Both tools should keep behaving exactly as they do now, including messages and exit statuses, but with that surrounding behaviour defined once and shared.

Today wmain in the bitmap entry puts descriptors 0, 1 and 2 into binary mode and calls InstallTemporaryFileCleanup. It converts each argument with WideCharToMultiByte into UTF-8, so "€§" or a file name with "ж" arrives whole, then hands the vector to RunBitmapTool. A bad_alloc while building the arguments writes the constant "karvelin-bitmap: out of memory" with _write and returns 2. Its comment describes it as the same as karvelin-matrix's entry. Inside, RunBitmapTool and RunMatrixTool both catch bad_alloc, printing the German or English out-of-memory text after the program name, and std::exception, printing what(); both return 1. The only difference is that the matrix copy goes through a noexcept WriteStatic wrapper.

I'll move the entry into a shared RunToolProcess in tool_entry_windows.cpp, taking the program name and the tool's run function, so wmain becomes one call. The catch blocks become a ReportFailures helper that takes a lambda and is declared in tool_entry.h. That lets me delete WriteStatic from the matrix tool. The matrix entry probably needs the same one-line wmain, and the build has to compile and link the new source into both programs.

Edge cases to keep: the out-of-memory path must still write only constant text with nothing allocated, and the two statuses must stay distinct, 2 for failure before the tool runs and 1 inside it. Tests should pin non-ASCII arguments arriving intact, byte-exact stdin and stdout with no CR LF translation, and the prefixed error messages with their exit codes for both tools.